The publish-driver test that checks the fetched mend folder fails whenever the driver uses more than one connection and the second inventory request does not land last. Over several connections the order of every request after the HEAD and the first inventory fetch is not fixed, so the test should accept those in any order. Over a single connection it should still demand the exact sequence.

When `services.connections > 1`, the test currently sorts `requests` between `begin() + 2` and `end() - 1`, using each request's position in `expected` as the key. That assumes the closing `inventory.txt` fetch is always last, which only holds over one connection. There is a second bug: `place` uses `std::find`, which returns the first match. For the inventory request that is index 1. So if the inventory fetch lands inside the sorted range, it sorts to the front of the range and the comparison fails even though the right set of requests was made.

The simpler fix is to treat the whole tail after the first two entries as unordered. I make `expected` non-const and sort both `requests` and `expected` from `begin() + 2` to `end()` with plain string ordering. This removes the need for the position lookup, and duplicate entries are handled naturally. The size check stays, so the iterator arithmetic is valid. With one connection nothing is sorted, so the exact order, with inventory last, is still pinned. I also update the comment to say the inventory comes last only over one connection.